When the match tool grades a clip, every decoded frame has to reach a project layer as a float RGBA picture. The layer then turns that picture back into a world at whatever depth the effect asks for. For 8-bit work on video frames this means converting each frame twice for nothing, and that is slow. A frame that already arrives as an 8-bit world should become the layer's picture as it is. At 8 bits the effect should see exactly that world, and 16- or 32-bit requests should still get a faithful world made from it. A frame of the wrong size or depth must be refused, and the layer must keep its old picture.

Today the project has one way to swap a layer's picture, ReplaceLayerImage, which takes an RgbaImage. It finds the layer, checks that the new image has the same width and height, moves the image in, and then walks layer_worlds_, asking the host to forget every cached world keyed on that layer id. LayerWorld builds a world lazily. It looks up (layer_id, bits) in the cache, and on a miss it calls WorldFromImage on the layer's float image at the format from PixelFormatForBits and tells the host that format. So a clip frame decoded straight into an 8-bit world would have to be converted to a float image first, and then back again.

I want a sibling, ReplaceLayerWorld, that takes an OwnedWorld plus the bit depth it claims to be. I start by pulling ReplaceLayerImage apart into two helpers. LayerToChange does the lookup and the size check and returns the layer or nullptr with the same error strings. ForgetLayerWorlds drops the cached worlds. ReplaceLayerImage then becomes a short composition of the two, and the new function reuses both without copying the messages.

ReplaceLayerWorld checks the size using the world's own width and height. It also checks that world.Format() equals PixelFormatForBits(bits, IsPremiere(host_)). If the format differs, it fails with a message saying the picture is not a world of that many bits per channel. Both checks run before anything is forgotten or cleared, so a refused world leaves the layer and its cached worlds as they were. On success it forgets the old worlds and places the given world in the cache under (layer_id, bits) with insert_or_assign. It then sets the host format on the placed world, so that depth hands back that very world. I considered also keeping a float copy in the image, but producing one is exactly the cost I am trying to avoid. Instead I clear layer->image.rgba and treat an empty rgba as meaning "the picture lives in a world".

That makes LayerWorld responsible for other depths. On a cache miss with an empty rgba, it scans layer_worlds_ for any world belonging to the layer and rebuilds the float image with ImageFromWorld. After that it proceeds as before. Because LayerWorld now writes into the layer, the const FindLayer lookup no longer fits. I switch to a mutable find_if over layers_. The rebuilt image stays in place, so later depths don't rebuild it again. One edge to watch is when ReplaceLayerImage follows later: it checks the size against layer->image.width and height. Those fields are untouched when rgba is cleared, because the sizes already matched, so the check still holds. The clip reader gains a ReadFrame overload into an OwnedWorld, and the match command will call ReplaceLayerWorld on its 8-bit path.

The test should use Premiere. It applies the effect, replaces the reference layer with an 8-bit ARGB32 world, and then, for 8, 16 and 32 bits, prepares the layer worlds. It checks that LayerWorld and what the effect actually sends match a world made from the float image of that 8-bit world at the same depth. It should also pin the refusals: a world one pixel narrower gives "another size", and an ARGB64 world offered as 8 bits gives "not a world of 8 bits". After both, the 8-bit layer world still equals the frame given earlier.